The regex matcher gives up on deep patterns at an arbitrary point and is slower than it should be on ordinary searches. Today it counts recursion levels, but the stack a level uses varies a lot between nodes and builds, so the cutoff is either needlessly low or only loosely tied to the real stack. Searches also try far too many start positions and alternation branches that cannot match. Deep patterns should run until the stack is actually at risk, still failing cleanly with error 1016 instead of crashing. Searching long subjects, and rerunning on input of the same length, should get faster, with identical match results.

Right now the Matcher guards recursion with a fixed MaxDepth of 4000. Sub bumps a depth_ counter around each call to Match, and Attempt calls Match directly after resetting the counter. The number was chosen from measured frames of 64 to 96 bytes. Every node that fails also has to put back any group bounds it changed. That means each such node keeps the old values across its recursive call, which probably makes frames larger. The only matcher aid is a follow set per single-node repeat, held in followIndex and followSets.

The depth count stands in badly for stack use. My measurements per nesting level are 96 to 300 bytes on Windows and 64 to 200 on Linux. A greedy group loop also costs one level per iteration, so a limit in levels is either wasteful or wrong. I'll record the frame address in Attempt as stackBase_ and have Sub compare the current frame address against a byte budget, StackBudget, set to 512 KiB. That leaves half of the 1 MiB Windows main-thread stack to the callers. Attempt has to go through Sub rather than Match, so the top level gets the same check and the same cleanup. __builtin_frame_address is a GCC/Clang builtin, so any other toolchain the project targets still needs a look.

To shrink frames and simplify failure paths, group bounds will be set through SetBound, which logs the slot and its old value on a trail. Sub remembers the trail size before calling Match, and if Match fails, Undo restores everything back to that mark. SetBound skips logging when the value doesn't change. The trail storage lives in RunTables, so consecutive runs reuse its capacity. That makes the tables a non-const reference in the constructor and member. GrowTrail starts at 64 entries and doubles, then refreshes the raw pointer. Entries point into the group arrays, not into the trail, so resizing is harmless. The loop level and loop counters are still restored by the nodes themselves, and the file header comment needs to say so.

For start positions, the compiler will derive up to eight prefix sets, one per offset, but only when the program has a single top-level alternative. It reads them from the literals (case-insensitive ones add the swapped character), tiny sets, full sets, digit classes and the any-character node, skipping group marks, comments and empty nodes. NUL is cleared from every set, because those nodes fail at the end of the subject. If the first or second set has one or two members, the members are stored for an SSE2 pair scan, and a single member is duplicated into both slots. The remaining offsets are checked per candidate. The follow sets generalise into NodeAid, which adds branch-start sets for choice alternatives (consulted through BranchMayStart). It also adds a repeat whose rest starts with a backreference, together with what may follow when that backreference's text is empty. The program size limit keeps applying, under a new name.

Separately, SetInputString reuses the stored buffer when the new text has the same length. It copies in 16 KiB slices and stops at the first NUL, resizing to that point, so the result matches UpToNul.

Tests should check that very deep nesting still raises 1016 rather than crashing, and that moderately deep patterns which used to exceed 4000 levels now succeed. They should cover captures after failed alternatives and backtracked repeats, to confirm the trail restores the bounds. They should cover case-insensitive prefixes, subjects shorter than the prefix or ending mid-prefix, and alternations where some branches cannot start at a position. They should include a repeat followed by a backreference to an empty group. Finally, they should rerun on same-length input that has an embedded NUL in a later slice.